The test suite doesn't run on Windows. Tests launch the halvaro binary through shell command strings that rely on POSIX quoting and redirection such as "2>&1". The same-file test also assumes any user can create a symbolic link, which Windows often doesn't allow. These tests should run the same way on every platform while still checking what they check today.

In this file, expect_check_passes builds a command line by concatenating halvaro_binary() with " check ", the file path and " 2>&1", then passes the string to run_command. This only works under a POSIX shell, and an unquoted path with spaces would break it. Other test files are moving to run_halvaro, which takes an argument vector, with an ErrorOutput choice for stderr: merged, dropped, or left alone. So I'll use run_halvaro({"--help"}) for the probe that checks whether the check command is built in, and run_halvaro({"check", path}, ErrorOutput::merged) for the real run. That keeps the failure message carrying stderr. Arguments then reach the program unchanged, with no quoting to get wrong.

The SameFile test calls create_symlink unconditionally, and it throws where the user lacks symlink rights. I'll pass an error_code instead. If that fails, I'll fall back to a hard link at the same name so the later assertion still means something. Since the symlink may not actually be tested, I'll also cover cases that work everywhere: a "." spelling of the same path and an explicit hard link named second.mdb. All of these must report true. The existing other.mdb case, a different file with identical content, must still report false, so same_file isn't just comparing bytes.